Remote project discovery does not work yet. Right now the app can scan local folders for projects with a CLAUDE.md, but it cannot do the same on a saved SSH server, and the command to discover remote projects just answers that it is not available. Users want the projects under a server's configured scan paths listed by name. Each project should carry the same kind of tags that local projects get, such as docker, so remote work can be found and started as easily as local work.

This file can already build the remote `find` command (`discovery_command`), turn its output into folders (`project_folders`), name them (`remote_project_name`), sort them (`sort_remote_projects`) and build and parse a tag probe (`tag_probe_command`, `parse_tags`). Nothing yet runs any of this over an open `SshSession`, so the command layer has nothing to call. I am adding `discover_remote_projects`, which takes the session, the profile and a depth. When the profile has no scan paths, it returns an empty list without running any remote command. Otherwise it runs the search once and ignores the exit status and stderr, because a missing scan path should only add nothing. It then probes each folder for tags on the same connection, in the order find reported them, and sorts by name at the end. All projects share one `discovered_at` stamp from `now_rfc3339`, and each gets `has_claude_md` set to true. Output that is all whitespace means an empty list.

I am also adding `detect_remote_tags`, a per-folder probe. A probe that fails gives an empty tag list rather than failing the whole discovery, so one unreadable folder does not hide the others. Because both functions take a session, the header needs the connection and error headers. Tests should check that no command runs when there are no scan paths, that the result is sorted and carries the profile's id and name, that blank output gives an empty list, and that a failed probe still yields the project with no tags.